A handful of lines in the test sources and the library sources do not match the project's automatic formatter: single-statement loop bodies sit on the same line as the loop, and some calls run past the column limit. Running the formatter over the tree leaves changes behind. The code should come through the formatter unchanged, so style checks pass and later edits don't pick up unrelated churn.

In this test file, two spots are off-style. The first is the invalid-byte expectation, which calls FromUtf8 with the concatenated literal "a\xFF" "b" and checks .str() against L"a\uFFFDb", all on one line. The second is the CListPositions walk, which puts the push_back body on the same line as its for header. The formatter probably wants a loop body on its own line. It also probably breaks the adjacent string literals apart and wraps the call chain. I'm taking its output as given rather than hand-tuning. Rewriting the literal as "a\xFF\x62" or something similar would dodge the split, but it changes the test text and is harder to read. The split literal must stay two separate tokens, because "\xFFb" would be parsed as one hex escape.

The same pass covers the CString implementation, the module registry, the rate-table helpers, the dispatcher test and the spawn helper. None of these touches behavior. The existing tests should still pass unchanged, and a second formatter run should produce no changes.